The match program, the engine's unit tests and the benchmark each carry their own copy of the code that drives an engine. Each copy loads a shared library and looks up its Answer export, builds the call text, fills the move record and picks a random legal column. The copies have already drifted: they fill the move record's third field differently. I want all three to drive engines through one common piece of code, so that a fix or a change of convention lands once. The match program's visible behaviour and messages should stay the same.

Today the match program calls dlopen and dlerror in openEngine. To tell the forms apart it probes dlvsym for "Answer" at version ENGINE_1, and if that finds nothing it falls back to dlsym. Engine::answer builds the text call as "c" plus the moves plus "0". For the record form it builds a StringRecord by hand, and it picks a random playable column with a local loop. The test file and the benchmark each have their own callText, their own dlopen/dlvsym lookup of Answer@VELENG_1 or Answer@ENGINE_1, and their own StringRecord construction. The tests also have a copy of the random-column loop. The record's third field is where the copies disagree: the match program passes moves.capacity(), while the tests and the benchmark pass 0.

I will pull this into a small helper module in the veleng namespace. It will hold TextAnswer, callText, a loadLibrary that returns the loader's reason through an out string, answerSymbol with an optional version, loadTextAnswer and loadRecordAnswer for the fixed-version cases, answerRecord and randomColumn. It is for the tools and tests only, not part of libveleng.so. I keep loadLibrary and answerSymbol separate from the two convenience loaders because openEngine needs more. It needs the dlerror text for its "discmatch: %s" message, and it needs to probe the versioned symbol first and then the default one to decide the form. A single "load and return Answer" call could do neither.

In the match program the random branch becomes randomColumn(p, rng), and the timed branch becomes one expression over text or answerRecord. The local aliases TextAnswer and RecordAnswer go away; the field uses AnswerFunction directly. I will switch to using namespace veleng, since TextAnswer now lives there. The "./" prefix for a bare path and the "exports no Answer" message stay as they are. For the record's third field I settle on moves.size() for every caller, which is a small change in what the match program, the tests and the benchmark hand the record engine. I need to check whether any engine reads that field. Beyond those three callers, other tools should probably be checked for leftover copies of these helpers.

The tests should still pass once their local callText and exportedAnswer and ownEngine bodies move onto the helpers. The cached function pointers stay static, so each library is loaded once. A direct test of callText should pin down that "" gives "c0" and "44" gives "c440". Another test should check that randomColumn only ever returns a column from 1 to 7 that can be played, including on a board with just one open column. The precondition that the board is not full should stay documented, because an empty candidate list would be out of range.